Report timestamps are currently printed in the day/month/year display style. Their seconds field is not zero-padded (for example "13:05:9.125"), and a time just before a minute boundary can show as ":60.000". Reports need an unambiguous ISO-like UTC timestamp with zero-padded, correctly rolled-over milliseconds.

Today time_text in the report code appends format_dmy_hms3(t). That formatter passes the calendar seconds as a double to "%02.3f", and the width of 2 is smaller than the full field width, so a single-digit second comes out as "9.125". Because the fraction is rounded only at print time, a value like 59.9996 seconds prints as "60.000" and the minute never advances. I want a new formatter in "YYYY-MM-DD hh:mm:ss.fff" form. It rounds the epoch time to whole milliseconds first, floors that to whole seconds, and builds the calendar fields from those whole seconds. All fields then print as integers, so rollover into the next minute, hour or day happens in calendar_of and never in printf. The millisecond remainder is always 0 to 999 here, negative times included, because of the floor.

I keep format_dmy_hms3 as it is, because other callers may depend on its shape. The edge cases are invalid input and rounding up past the last valid second, so validity is checked again on the rounded whole seconds. Tests should pin down the ordinary shape, rollover from 59.9996 seconds, -0.0004 rounding to the epoch, -0.25 landing on 23:59:59.750 the previous day, and an invalid result just below kEndOfTime. time_text switches to the new formatter and adds " UTC".